The trend chart is hard to read in several common cases. When zoomed in, the time axis can show several labels that read the same, and a range spanning days or a new year never says which date it is. Items in different units, such as "m" and "bar", are forced onto one value axis. A line that draws exactly what another draws, or that appears after the colours have run out, hides behind or blends with an earlier one. A period chosen over little data leaves the readings squeezed into a sliver. All of these should read clearly, and this should be covered by tests.

Today the trend helpers in tendencia.h cover only two things. They reduce a series to at most a few points per pixel column, and they read the conditional item's limits, which the unit test already checks through limitesCondicao. Everything the chart decides about labels, axes, dash patterns and the visible range sits with the chart, where no test can reach it quickly. I want those decisions to be pure functions next to the existing ones so this test file can pin them down without building a window.

Time labels repeat because the format does not follow the spacing between ticks. I choose the format from the step, which is the width divided by one less than the tick count. A step above a minute shows hours and minutes, a step above a second adds seconds, and anything finer adds milliseconds. The cut-offs sit just above the unit, at 61 000 and 1 001 ms. The axis spreads its ticks in floating point, so a step that is nominally 60 000 ms can land just short of a whole minute, and with a minute-only format two ticks would read the same. A six-minute range with seven ticks is the case that checks this margin. A date prefix appears when the first and last instants fall on different local days, and the year appears when they fall in different years. Dates are taken in local time, so the test depends on the zone that its environment sets. The cases I test are a whole day, ten, six and two-and-a-half minutes, twenty and two seconds, four minutes across midnight, a week, and a day across the new year, each with 3, 5 and 7 ticks. For each I check the count, that no labels repeat, and whether the first label carries a slash.

For units, I group the curves by their trimmed unit in order of first use, with a blank unit as its own group, so " m" and "m" share an axis. A small helper turns a unit into "(m)" for titles and headings, and returns nothing when the unit is blank.

For overlapping lines, each curve gets a dash index. The base index is the curve's position divided by the number of colours, so curves past the palette get dashed. A curve whose points equal an earlier curve's, instant for instant and value for value, probably has to move to a pattern that none of its twins use. That is why a third copy of a level gets 2 and not 1. Two empty curves do not count as coincident and both stay solid, because an empty line draws nothing that could hide another. I still need to check in the implementation that the bump skips every pattern its twins already use.

For the default range, when the data covers only a small part of the chosen period, I fit the view to the data with 30 s of margin on each side and clamp it to the chosen bounds. One point gives a one-minute window, and data near the start of the period is clamped at zero and not shifted. Data that fills most of the day, no data at all, or only gap markers keep the full period. I take the period's bounds as parameters so the test can use a plain day starting at zero.

The chart form and its own test also need to use these helpers: an axis per unit, dashed twins, and the fitted range. I leave that to the widget's test. Here, each helper gets a focused case with exact expected values.